Once a points file such as a mesh has been written, whoever wrote it cannot learn the file's final status: its device, inode, size and modification time. So a mesh that was just saved cannot be kept in the cache under a stamp that matches the file on disk, and the next read parses it all over again. Callers that write files should be able to get that status back when every file of the save succeeds.

Today write_files prepares every target and then places them. There are two paths. prepare_temporary writes into a temporary file, then flushes and fsyncs it before a later rename puts it in place. place_in_place copies the spooled bytes into the existing file's descriptor, truncates it and fsyncs. Neither step records the file's status, so a caller has nothing to build a cache stamp from. Calling stat on the path afterwards would need a second lookup and could race with another writer. It is better to fstat the descriptor we already hold, straight after fsync. On the temporary path the rename leaves the inode, size and mtime alone, so a status taken before the rename is still right afterwards. On the in-place path the fstat comes after ftruncate and fsync, so it shows the final size.

I keep the status in a new Target field and add the fstat to each path's ok chain, so a failed fstat counts as a failed write. FileToWrite gains an optional written_status pointer. write_files fills these only after every place has succeeded, which means a failed save never hands back a half-true status. The header comment needs to say this. write_points_file has to pass the pointer through so that MeshCache::keep can build its FileStamp from it. A test should save a mesh and then check that the status returned matches a fresh stat of the file, both when it is written through a temporary file and when it is written in place.